The GOST/Cifer crypto format code and its tests do not follow the project's formatting conventions. Many lines run past the width used elsewhere. Single-statement `if` bodies sit on the same line as the condition. Small out-of-class functions are squeezed onto one line. This makes the files harder to read and review, and a formatter run over them would produce unrelated noise in later changes.

The source, header and test files should be brought into line with the project's formatting rules. Behaviour must not change, and every test should pass exactly as before.

Right now the format implementation, the key and certificate classes and the test fixture are written in a denser style than the rest of the code. Functions like `NotImpl`, `GetRequestText`, `HasNewRequest` and the many `NotImpl()` stubs are one-liners at namespace scope. Guards such as `if (!man) return;` and `if (RefuseWrites) return false;` keep the statement on the condition's line. Several `EXPECT_EQ(FailureOf<...>(...), "Key")` assertions and signatures like `ChangePassword` and `CreateFromEngine` run well past the width the rest of the project wraps at. Nothing here is a bug. The cost is readability and diff noise the next time someone runs the formatter.

The fix is to reformat these files mechanically to the project style rather than hand-edit them. A hand pass would drift from what the formatter produces, and the next formatter run would undo it. I want the result to be exactly what the project's formatter configuration yields, so later edits stay clean. I still need to confirm which configuration the rest of the tree is formatted with and apply that, not guess at settings.

Reading the target style from the surrounding code, several rules apply. Out-of-class function bodies always get their own lines. Single-statement `if` bodies move to the next line without braces. Long argument lists wrap and align after the open parenthesis. When a call nests a long lambda, the break goes after `EXPECT_EQ(` or `FailureOf<...>(`, with the message string on its own continuation line.

Two cases stay compact. Short member functions defined inside a class body, such as the fixture's `File` helper, keep their single line, so the rule seems to apply only to free and out-of-line definitions. Short single-statement lambdas like `[&] { Format.GetRootCert(); }` also stay inline. The multi-statement lambda in the `notImpl` table, which declares a `SecureString` and calls `IssueKeyPair`, has to be broken onto separate lines.

Trailing comments need care. The comment "written under the old password" on the `token.Writes[2]` check must stay attached to that expression after wrapping. The comment after `cert.GetText()` must stay on its line. Cyrillic string literals such as "Новый", "пароль-7" and the assertion text "Ошибка при сохранении в файл ключа TCiferKey" must come through byte-for-byte. The test checks for the assertion text with `find`, so any re-encoding would break it. Functions marked `[[noreturn]]` and the `NotImpl()` stubs returning non-void types must keep their exact bodies. Only whitespace may change.

Beyond the test file, the same pass covers the format implementation, the key/cert implementation, and both headers. That includes the `GenerateKey` and `CreateFromEngine` declarations, so the whole module is consistent at once. For verification there is nothing new to pin down. The existing tests already cover each path whose text moves. `ChecksSignsAndVerifiesWithTheFolderFiles`, `ChangePasswordRewritesTheKeyFile`, `ATokenThatRefusesAWriteLosesNothing`, `NamesClassesAndUnsupportedOperations` and `ObjectsWithoutAnEngineAnswerEmpty` must all pass unchanged. A check that the formatter reports no further changes on these files would confirm the pass is complete.